On narrow or short windows the patient record panel works badly. When the window is short, the allergy-alert and remarks memos stay stacked one above the other, and the panel's rows get squeezed or the window cannot shrink. Field captions are cut off at the bottom, especially in a wider substitute font. The photo frame's lower and right edges disappear against the white panel. The "no photo" caption can be hidden behind the empty picture.

The form should stay fully readable at smaller window sizes and keep its designed look whenever there is room.

Every row in the fields area is placed by hand. The caption is CaptionHeight tall, currently 16, and the control sits 2 pixels lower. In a face with a taller line, 16 pixels clips the caption's descenders. I'll make the caption 18 tall and drop the separate 2-pixel gap. That keeps every control's top exactly where it is now, because RowTop(row) + 18 equals the old RowTop(row) + 16 + 2. For the same reason the fields height, chkLOPD's position and the photo's vertical centring don't move. I have to fix all four places that spell out "CaptionHeight + 2", not just Field.

The memos are currently four items added straight into the panel's vertical layout: alertCaption, memAlergias with stretch 1, obsCaption, and memObsPaciente with stretch 1. The fields widget has a fixed height. So the panel's minimum height is the fields plus two captions plus two memo minimums, and that is what stops the window from getting shorter.

I don't want to lower MemoMinimumHeight or wrap the panel in a scroll area. The first makes the memos useless and the second hides the save button. Instead I'll put each caption above its memo in a small column and hold both columns in a QBoxLayout whose direction can change. They stay stacked while the panel is at least as tall as the stacked minimum. Below that they sit side by side, with the alerts column's stretch set to 0 so the remarks get the spare width. I still need to check that the alerts column really comes out about as narrow as its caption. The panel's minimum height becomes the side-by-side minimum.

The panel is a plain widget, so rather than subclass it I'll hang a small QObject on it as an event filter that acts on Resize and Show. Show matters because the fonts and style, and so the real minimum sizes, are only settled by then. To measure, it sets a direction, invalidates the outer layout (which otherwise keeps cached measurements), and reads totalMinimumSize. The decision compares against the stacked minimum regardless of the current direction, so it can't flip back and forth at the threshold. Calling setMinimumHeight inside a resize should only ever shrink the constraint to the side-by-side value, so I don't expect a loop, but I'll watch for repeated resizes.

The photo frame needs two fixes. A sunken QFrame draws its lower and right edges with the palette's Light role. That is white and vanishes on the white panel, so I'll paint Light a light grey. In the frame's grid, lblSinFoto and imgFotoPaciente share cell 0,0, and stacking follows creation order, not the order they are added to the layout. If the image view is created later, it sits on top of the caption. I'll add the image view first and raise the caption. The image view draws nothing while it is empty, and the caption has to be hidden while a picture is shown. I still need to check that the code loading the photo actually hides it.

A test should check that each control's y and the fields height are unchanged while captions are 18 tall. It should check that the memos are stacked at the designed height and side by side below the stacked minimum. It should check that the panel's minimum height equals the side-by-side minimum. Finally, it should check that lblSinFoto stacks above imgFotoPaciente and that the frame's Light colour is the grey.